The kanji-file loading test repeats checks on how individual readings are parsed, including the bare form of a KUN reading. Those details belong to the dedicated reading-parsing test further down. The loading test should confirm only that the ON and KUN fields land in the right place, so that a parsing change fails in one place, not two.

Right now `KanjiFileLoadsEveryLineWithFieldsEmptyOddOrLong` asserts on the first record's readings in five separate statements. It checks both vector sizes and the written form of the second ON and KUN readings. It also checks `kunReadings[1].bare` against "ひと". That last check depends on how okurigana are stripped, which the `ParseReadings` test already covers. What the loading test actually needs is narrower: the file's reading columns reach `onReadings` and `kunReadings` respectively, each split into two entries. Any more than that duplicates the parser's test and makes this one brittle.

I plan to pair the two sizes into one `ASSERT_EQ` and the two written forms into one `EXPECT_EQ`, and to drop the `bare` check. Pairing each ON value with its KUN counterpart makes a swapped-column bug show both sides in a single failure message. The size pair has to compare as the same pair type as `size()` returns, so the literals need the matching unsigned type. I also plan a short comment pointing to `ParseReadings` for the splitting rules. The fixture only needs a blank line for readability.